When two programs run the built-in virtual brick at once, such as the main window and obri, the second program's trace file gets spoiled. The earlier brick keeps writing to the trace, so the newer trace ends up with runs of zero bytes and lines from the other program in it. Each newly opened virtual brick should get a whole, clean trace. Only its own activity should appear there, and nothing from a brick that was started earlier should leak in.

Today, when the serial port selects the virtual brick, `resolveDevice` sets `options.tracePath` to `rcx::virtualTracePath()`, makes the folder, and starts a `VirtualRcxHost` on that path. The host probably opens the trace by truncating whatever file is there. If another program's brick still has that file open, its descriptor keeps an offset past the new end of the file. Its next line then lands far into our file, and the gap in between fills with NUL bytes. That explains both symptoms: the zero bytes, and the foreign lines in the trace.

The cure I want is to delete the old trace file before starting the host. The earlier brick keeps writing into its own unlinked file, and the new host creates a fresh one under the same name. I could give each process its own trace path instead, but callers and tests read the single fixed path, so that would only move the problem somewhere else. Locking would make one program wait on another for no gain. If the file does not exist yet, the remove call just does nothing. Whether removing an open file behaves the same on every platform we build for probably still needs a look.

The test should open one `InfraredControl` on port 4 and play sound 1 twenty times, so its write offset is well along. It waits until the trace holds all twenty lines. It then opens a second control, plays sound 2, and makes the first one play sound 3. After a short wait, the trace must contain sound 2 and must hold no NUL byte, no sound 1 and no sound 3. The test needs `QFile` and `QTest` for reading the file and for the waits.